The sheet tests carry a fair amount of repetition that makes them harder to read and extend. The sizing test presents a fill sheet a second time just to check its top offset and insets, even though the loop over sizings has already presented one. Every simulated tap is written out as a raw mouse click followed by a settle. The tap-to-dismiss-off behaviour sits in its own test, separate from the backdrop tap test it mirrors. I want the same behaviour covered with less duplication, and each expectation should say why it holds.

Right now `SizingDecidesTheHeightWithinTheTopInset` loops over a table of sizing cases. For each case it checks the height, that the bottom sits at 843, and that the width is 390, then dismisses. After the loop it presents `Sizing::fill` again, on its own, to check that `y()` is 24, that `safeAreaInsets().top()` is 8, and that the layout's `contentsRect().top()` is 8 + 24. Then it dismisses and goes on to the `fit` checks. That second fill presentation exists only to reach the sheet object. The loop already has a fill sheet in hand, so I can put those three expectations inside the loop, guarded by `c.sizing == Sizing::fill`, and keep the explanatory comment next to them. I'm assuming the table includes a fill case, since the standalone block would otherwise be the only coverage. I need to confirm that before moving the checks, or the fill assertions would silently stop running.

In the backdrop tests, each tap is two lines long: a `QTest::mouseClick` on `host->windowHandle()` with the left button and no modifiers, then `test::settle()`. A small protected helper on the fixture that takes a point and does both keeps the tests focused on where they tap. It belongs beside `container()` so every test in the fixture can use it. I'm keeping it to a plain `QPoint`, since every current caller taps in window coordinates.

`WithTapToDismissOffTapsOutsideDoNothingEvenWhenChangedLater` repeats the setup of the backdrop test with the flag flipped. I'll fold it into the backdrop test and rename that test to `BackdropDimsToAThirdAndATapOutsideDismissesUnlessTurnedOff`. After the first sheet is dismissed by the outside tap, and the backdrop is confirmed gone, the same test presents a second medium sheet with `present(Sizing::medium, false)`. It then taps at (195, 100) and expects that sheet to remain presented. Next it calls `setTapToDismissEnabled(true)` on the live sheet and taps again, expecting nothing to remain presented.

Merging the tests puts more weight on teardown. The second presentation starts right after an interactive dismissal. If the backdrop or presentation container lingers, `present` or the tap could misbehave. The existing assertion that `findChild<BackdropView*>()` returns null, which stays before the second presentation, guards exactly that. Reusing the `sheet` variable is fine because the first sheet is no longer referenced after dismissal. I'm not adding a null check on the second `present` result, because the original separate test didn't have one either.

The inline comments like "A tap on the sheet itself does nothing" become streamed messages on the `EXPECT_EQ`. That way they show up when an assertion fails instead of only in the source. The same goes for "tap to dismiss is off". The "reaches the live presentation" remark stays on the setter call, because that is the subtle part: the flag has to propagate to an already-running presentation.

Together the tests should still pin down all of these things: fill's 24-point top gap and 8-point corner inset, the backdrop matching `host->rect()`, a tap on the sheet not dismissing it, an outside tap dismissing it and removing the backdrop, an outside tap doing nothing when disabled, and a later enable taking effect live. No behaviour under test changes. This is purely a restructuring, so all existing assertions should keep passing unchanged.